ExportFrame keeps its own copy of everything a layer picture request needs: coverage, colour table, picture and frame size, held as separate fields of each part. When compositing, it copies those fields back into a fresh LayerPictureCache request for every part. The two descriptions of "what to draw for a layer" can drift apart, and each export repeats the copying. Each part should carry exactly the request the cache takes, with its opacity beside it. Exported images must stay pixel-for-pixel the same, and layers that show nothing must still be left out.

Today addLayer fills a Part in one of three ways. A stroke layer gets the coverage at the frame and a table built by ColouredInk::tableOf from the black or the layer's own colour table, with the clamped opacity folded into it. If that table's first entry is not zero, the coverage is dropped. A ReferenceLayer gets its picture and frame size. Any other layer is drawn at once into an image of m_frameSize and turned into a picture with PictureSource::fromImage. The part is kept only if its coverage or its picture is non-null. composite then builds a LayerPictureCache::Request from the part's fields. A coverage goes through cache.take, and the table carries the opacity. A picture is painted by LayerPicture::ofPicture under a saved painter with setOpacity(part.opacity).

The duplication is the whole problem. Part repeats the fields of Request, so I will make Part hold a Request plus the opacity. addLayer will write into part.request through a reference, and composite will hand part.request straight to cache.take, or read its picture and frameSize for the picture path. I considered keeping the separate fields and adding a conversion helper, but that still keeps two shapes of the same data. Holding the request is simpler and stops them drifting. The header then needs the full definition of LayerPictureCache instead of a forward declaration, so it will include rendering/LayerPictureCache.h. It no longer needs the ColouredInk, CoverageSource and PictureSource includes directly, and the source file can drop its own include of the cache header.

For the keep-or-drop test I want to use the request's own isNull in place of the hand-written check for coverage or picture. That only keeps behaviour if Request::isNull means exactly "neither coverage nor picture". I still need to look at how it is defined. If it also looked at the table or the frame size, a stroke layer whose coverage was cleared for a non-blank table could change fate. The opacity rule must stay split: coverage parts take it from the table and never set painter opacity, while picture parts use part.opacity. The comment on Part should say so.

A test should pin the output rather than the structure. It should check that exporting a stroke layer at partial opacity gives the same image as before. It should check that a stroke layer whose table paints blank coverage adds no part. It should also cover a reference layer and a layer of another kind, both at partial opacity, and check that a layer with nothing at the frame leaves the composite blank.